The session and the playback engines agree that player state 3 means "the input reached its end by itself", but only by coincidence. The session keeps its own private constant, and the AAC and WAV engines pass a bare 3. If one side changes, the end-of-track wait breaks without any warning. The session also has the same stop-and-forget sequence written out in two places, and it stops the end-of-track wait twice on some paths. I want one shared meaning for that state and one way to let a facade go, with playback behaving exactly as it does now.

Today `NotifyPlayerState` compares against a file-local `kStateEndOfStream = 3`. `TAACPlayer::Run` and `TWavPlayer::Run` call `OnNotifyPlayerState(this, 3)` with a literal. Nothing ties these values together. The natural home for a shared value is the header that declares the notification callbacks, since every engine and the session already include it. I'll define an inline constexpr there, switch both engines and the session to it, and drop the private one. The value stays 3, so the behaviour is unchanged.

The stop-and-forget sequence appears in both the destructor and `Stop`. It moves `facade_` into a local, bumps `generation_`, then calls `Stop` on the local. The order matters: the engine's Stop turns the event loop while it waits, and nothing that runs in that time may reach the facade being stopped. Two copies of that reasoning will drift apart, so I'm pulling it into one private `ReleaseFacade` that both call. `Stop` currently resets the local explicitly. In the helper, the local goes out of scope at the end, so destruction happens at the same point.

I'm not folding the destructor into `Stop` itself. `Stop` also calls `host_.StopEndOfTrackWait()`, clears `paused_` and sends `Tell(SessionChange::Status)`. Reaching the host and raising a change from a destructor is exactly what I want to avoid. The destructor should only release the facade.

There are some redundant calls I can drop. `ShutDown` calls `host_.StopEndOfTrackWait()` right before `Stop()`, `EndOfTrackWaitOver` calls it just before `list_.Next()` and `Stop()`, and `Stop` makes that same call first. Removing the outer calls still leaves the wait stopped by `Stop`, though in `EndOfTrackWaitOver` that now happens after `list_.Next()` rather than before.

`Play` has two branches that both end in `OpenFacade`. The changed-entry branch creates a facade if there is none and opens the entry. A later branch creates and opens `loadedFile_` when there is still no facade. I'll compute `changed` once and open when `changed || !facade_`. Both paths open `loadedFile_`, and in the changed case that has just been set to the entry, so the result is the same. The edge cases that must still hold: Play on an unchanged entry with a live facade only calls `facade_->Play()`, and Play after `Stop` (facade gone, entry unchanged) recreates the facade and reopens.

`CreateFacade` calls `ConnectFacade`, but per its header comment `ConnectFacade` reconnects handlers anew. As I read `OpenFacade`, it reconnects as well, and it always follows `CreateFacade`. The first connection is therefore wasted, and I'll remove it with a comment saying why. I still need to confirm that every caller of `CreateFacade` goes on to `OpenFacade`. If one doesn't, that facade would run unconnected.

Tests should pin down several things:
- An end-of-stream notification using the shared constant starts the end-of-track wait, and other states do not.
- Playing the same entry twice does not reopen it.
- Play after Stop reopens the current entry.
- Destroying a session mid-playback stops the engine without calling into the host.
- A notification raised by a facade after it has been released is ignored.